The project's C++ sources do not follow one brace and line-length style. Function and constructor bodies open their brace on the signature line, short free functions are squeezed onto one line, and some test assertions run past the column limit. This list box test file, like the rest of the tree, should have every function definition, constructor and test body open its brace on its own line, and overlong statements wrapped. Nothing should behave differently. A single consistent style makes reviews and blame cleaner and keeps formatter runs from churning unrelated lines later.

Right now this test file opens every function body on the signature line. That covers the `DoubleClick` helper, the `Recorder` handlers that have multi-line bodies (`MouseDown`, `MouseUp`, `KeyDown`, `Draw`), the `ListBoxTest` constructor, each `TEST_F`/`TEST` body, and the `MouseDown` override in `TTwoPressList`. Two statements also run too long. One is the `std::ranges::any_of` check in the owner-draw test. The other is the `recorder.Take()` comparison with the key and char events, which is broken at an awkward point. The same pattern shows up in the form key tests, the `TControl` implementation and the web browser streaming test, so I am treating this as a tree-wide formatting pass and not a local fix.

The rule I am applying is that a function definition's opening brace goes on its own line. Class, struct and namespace braces stay attached: `struct Recorder : QObject {`, `struct ListBoxTest : ::testing::Test {` and `namespace {` keep their form. Short member functions written inline in a class body stay on one line, such as `Click`, `DblClick` and `KeyPress` here, or `Clicked` and `WebBrowserNavigateComplete2` elsewhere. Short free or out-of-class functions are expanded instead, as with `IsFixedTo` and `TControl::GetParentComponent`. This matches a formatter configured to break after function signatures and to allow single-line functions only inline. I would rather let the formatter produce this than edit by hand, so the result is reproducible. I should check that the project's formatter configuration actually encodes these options.

Gtest macros need care. `TEST_F(...)` and `TEST(...)` read as function definitions to the formatter, so their bodies get the same own-line brace. That is what I want, since they are function bodies in practice. Lambdas should not be touched. The predicate inside `any_of`, the `WaitFor` lambda and the `singleShot` lambda keep their braces inline. The local `struct Case` and `struct TTwoPressList` also keep attached braces.

For the long lines I rewrap at the column limit without changing any expression. The `any_of` call splits after its first argument and aligns the lambda under it. The `EXPECT_EQ` on `recorder.Take()` moves its expected `QStringList` to a second line, where it now fits whole. In the web test the streamed `<< text.toStdString()` moves to a continuation line. The double-click event list already fits its wrapping and stays as it is.

The risk is accidentally changing tokens while reformatting. That could mean dropping the `(void)x;`, altering the string literals, or touching the `"char  "` literal with its two spaces. The literal's exact spacing matters to the assertion, so I must make sure only whitespace outside tokens moves. The recorded event strings, `ssDouble` checks and `VK_` values have to come through unchanged.

No behaviour changes, so there is no new test to write. What should hold is that the library and all test targets still compile and every existing test passes exactly as before. Running the formatter a second time should also produce no further changes, which shows the tree has settled on the configured style and future edits will not pick up unrelated reformatting noise.